When a parameterized case fails in the sync-phones tests, or in the other parameterized suites, gtest names the parameter only by a raw byte dump. That makes it hard to tell which case broke. Failures should name the case readably, such as by customer type or fault message.

The SyncPhonesNewLinesTest and SyncPhonesFaultTest fixtures take NewLinesCase and EngineFault structs through WithParamInterface. gtest has no way to print those structs, so a failing parameter shows up as an opaque byte dump. With several cases per suite, finding the one that failed means counting indices. The fix is to give gtest a PrintTo overload for each struct, placed in the same namespace as the struct so gtest can find it. For NewLinesCase I print "CustType" followed by custType. For EngineFault I print its message, which already sets that fault apart.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be identifier-safe, and these messages contain spaces. PrintTo also leaves test names and filters as they are. The overloads stream to std::ostream, so I include <ostream> explicitly. The sibling suites with WriteFault, StateRecordCase, ExtensionCase and RestoreCase need the same treatment, each printing fields that identify the case. This changes only diagnostic output, so no new test is needed. Assertions stay as they are.